Text handed to the host is padded with zero bytes up to maxLen, and the terminator always lands at position maxLen. Every such text should end with a single terminator right after its characters, so nothing past that is ever written.

Today vstCopyText calls strncpy with maxLen and then writes a zero at dest[maxLen]. strncpy pads the rest of the buffer with zeros, so even a short name like "Reset" fills all maxLen + 1 bytes. The header comments state this contract: the buffer needs maxLen + 1 bytes, and the terminator sits at maxLen. A host that hands over less room for a short text gets bytes it never asked for. I'll measure the source with strnlen, bounded by maxLen, then memcpy that many bytes and put the terminator right after them. I keep the null-source and negative-maxLen handling. The bounded strnlen also means a source with no terminator within the limit is never read past maxLen. Both header comments need rewording. The number-to-text helpers now promise "at most" maxLen + 1 bytes.

The test helper that checks a terminator at maxLen has to change too. It should find a terminator within maxLen + 1 bytes and confirm nothing after it was touched. The cases should cover short and cut texts, an empty string, a null source, maxLen 0, and an unterminated eight-byte source. A copy followed by vstAppendText should stay within the limit.